The Path tests have grown long and are split by platform in ways that hide what is actually being checked. The Windows and POSIX branches keep two near-copies of the same tables. The expected "missing file" text is hard-coded on POSIX. Some cases repeat what other rows already cover. I want a shorter test file where one table serves both platforms wherever the behaviour is the same, and only real platform differences stay separate. It still has to pin joining, normalisation, names and extensions, absolute and relative forms, and the file-system queries with their reports.

Today the file spreads Path behaviour over many small tests. OnlyBackslashesAreNormalised and Join are separate, although both only check that backslashes become slashes and nothing else changes. NarrowStringsAreUtf8WhateverTheLocale re-runs the program under LC_ALL=C through a death test on POSIX and writes a wide-named file on Windows. AbsoluteAndRelative and QueriesOfTheFileSystem each keep two full tables behind #ifdef _WIN32, and most rows are the same cases with or without "C:" in front. The POSIX table also spells out "No such file or directory" as a literal, while Windows asks boost::system for the text.

My plan is to fold normalisation into the join table. A row like "C:\\d\\\\x" joined with "" and giving "C:/d//x" says the same thing as the old standalone test. The comparison rule stays as one line: a string is compared as given, a path as normalised. I will drop the locale test. It pulls in boost::filesystem::path and fstream only to exercise the facet. The Platform conversion tests, which are being reworked alongside this, probably carry the UTF-8 round-trips more directly, though I should still check that they cover what the facet was guarding. For names and extensions I keep the rows that decide the rules: multiple extensions, a trailing slash, a leading dot, a trailing dot, "..", and "..x.y". The 10000-dot linear-time case and the near-duplicates go, and the failure message can then print the whole path.

For absolute and relative paths I use a root prefix, r: "C:" on Windows and empty elsewhere. One table can then cover "\\x", "//server/share", the empty path and "x" (which is "C:x", drive-relative, on Windows). The relative table also gains the POSIX-only rows on Windows: a trailing slash on the base, a ".." inside the base, a base that climbs above the root, and a path with a trailing slash against a shorter base. I have to check that these hold with a drive in front. Only the truly Windows cases stay in the #ifdef: another drive, or the same drive in another letter case, has nothing in common. The POSIX side keeps "C:/x" as an ordinary relative name. I drop the separate isAbsolute check because isRelative compared against the expected absolute form already pins the same bit. The "x/y" against here row is dropped as well.

For the file-system queries the missing-entry text should come from boost::system::system_category().message, with ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so no literal depends on the C library's wording. That needs boost/system/error_code.hpp on every platform. The symlink stays POSIX-only because MinGW's std::filesystem does not create one. On Windows, link just names the real directory, so the canonical-path check still runs on both platforms. "file/below" raising "Not a directory" is POSIX-only and gets its own expectation there.

The test has to pin several things. exists() on a missing entry leaves no report. isFile, isDirectory and isSymlink on it each leave exactly one, which makes three with the same text. A symlink counts both as a symlink and as a directory. A backslash before "real" still finds the directory. createCanonical through ".\\inner/.." resolves to the canonical directory. createCanonical of a missing entry gives Path::emptyPath and, as the final check says, leaves no report. Using the missing entry itself rather than "missing/.." avoids the Windows quirk where ".." is removed before the lookup. That lets the check run on both platforms.

The include list also changes: std::array for the row type, no fstream, no boost filesystem. windows.h stays for the error constants.